Saving a day page can quietly lose text, or write files the program will not read back. A notes line that holds a Unicode line or paragraph separator is one line on screen but something else to other programs. An hour entry can hold such a separator too. A day page can also grow past the size the loader accepts, and then the day cannot be opened again. Loading a file that holds a zero byte or starts as UTF-16 drops the text after the cut, and nothing tells the caller. A save that is interrupted leaves temporaries that cleanup deletes, even when they hold newer text than the day file.

What is wanted: what is saved reads back exactly as the user sees it. A page too large to reload is refused before anything is written. The caller can learn that a load was partial, and interrupted saves that hold newer text are kept instead of deleted.

Today loadDayPage reads each day file through platform::loadTextLines and saveDayPage writes through platform::saveTextLines, with fitHours on the hour side. Neither step checks whether the text makes the round trip. On the read side, a zero byte ends the text and a UTF-16 byte-order mark turns into two other characters, so the rest is lost without a word. On the write side, the lines go out as they are, and nothing compares the size against kDayFileMaxBytes, the limit the loader enforces.

For reading, I want a flag the caller can check. I give loadDayPage an optional bool* whole, defaulting to nullptr so existing callers still compile. readIfPresent takes a reference to one shared allRead, so a defect in either file clears it. To inspect the bytes I have to read them myself: platform::readRegularFile with kDayFileMaxBytes and Links::Refuse, then platform::splitTextLines. The test is a '\0' anywhere, or a start of FF FE or FE FF. I keep the check to these signs because the loader's comment names exactly those cases; a wider guess at encodings belongs in the text layer.

For writing, the page should be normalised once, in a function the rest of the program can also call, so what the editor shows can match what the file will hold. That is pageAsWritten. A notes line that contains U+2028 or U+2029 splits into several lines at each separator. A separator inside an hour entry becomes a space, because an hour field is one line. The hours go through fitHours, so there are exactly kHourCount of them. Lines with no separator are copied as they are, so the common case costs nothing. Splitting by hand keeps empty pieces between two separators next to each other, and that matters: two adjacent separators must give an empty line, not vanish.

Size has to be checked after the split, because splitting can add line ends. saveDayPage therefore joins both files with platform::joinTextLines first. If either result exceeds kDayFileMaxBytes, it throws fileCreateError with a French message that gives the limit in megabytes. Only after both checks pass do I call saveBytesAtomically with Links::Refuse, notes first. This keeps the promise that a refused page leaves both files as they were. I need Errors.h for fileCreateError and <algorithm> for any_of and replace_if.

Cleanup changes too. The atomic save now puts the target's name into the temporary's name, so a leftover can be tied back to its day file, and the platform layer gains settleSaveLeftovers. PurgeOldNotes calls that instead of removeSaveLeftovers, and the header comment should say that a leftover with text newer than its file is kept beside it.

Tests should pin these cases down. Notes with U+2028 between words load back as two lines. Two adjacent separators give an empty line between. A separator in an hour entry becomes a space, and the page still has kHourCount hours. A page whose joined size is just over kDayFileMaxBytes throws, and neither file changes. A file with an embedded NUL, or one starting with either UTF-16 mark, reports whole as false, while a clean file reports true. Leaving whole as null must still work.